The diagram tab re-searches its events after every song edit, even when the edit only touches a track that isn't shown. With several tracks this wastes work on each edit. It should search again only when the shown track changes, once per change, and still show the new values.

The diagram already follows edits, undo and redo, and the existing test checks the event count and the chart length after them. As I read it, the diagram probably reacts to any song change by searching the shown track's events again and rebuilding the chart, whichever track the edit touched. What I want is for the search to happen only when the shown track is affected. An edit elsewhere should leave the diagram alone, and an edit on the shown track should trigger exactly one new search. The counter behind builds() then means searches, so its comment should say "Searches so far". Whether any benchmark still reads it needs a look.

The test should pin down both directions. Appending a NoteOn to trackCol[1] while the piano track is shown must leave builds() unchanged. Replacing the piano's first event with value1 set to 70 must raise it by exactly one, and the first chart point must then read 70. Two undos afterwards restore the song, so the later checks for another track and for a hidden tab start from the same state as before.